The simulated workspace announces when an application becomes active, but never when one stops being active. That happens when another app is activated or when the active app is hidden. Observers waiting for the deactivation notification never hear it, so they cannot track focus loss the way they would on a real system.

Today `makeActiveLocked` loops over `applications_` and resets each app's `info.active` flag so that only the target stays true. It then announces activation for the target and calls `announceProgramActivationLocked`. `Desktop::hide` marks the app hidden and clears `active` with no notice, then announces the hide. An app can lose the active state in both places, yet neither tells anyone. The result is an activation notification with no matching deactivation.

I want to emit `WorkspaceDidDeactivateApplicationNotification` (the constant is being added to the workspace header) at the exact point each flag goes from true to false. In the activation loop, that means firing only for apps that were active and are not the target. Because of the existing early return, re-activating the app that is already active still produces nothing. In `hide`, I announce deactivation before the hide notification, and only if the app was active. Hiding an inactive app must not produce one. Tests should pin down the ordering: deactivate before activate on a switch, and deactivate before hide. They should also check that a redundant activation or hiding an inactive app posts no deactivation. Other places that clear `active`, such as termination, probably need a look too.